The service keeps no record of who logs in or out. A failed log-in because of a bad password, a successful log-in and a log-out all leave no trace. Operators need these session events in the operation log next to device additions, changes and deletions, so they can audit who used the system and see failed sign-in attempts.

In SessionLogin I can see that the code encrypts the password and compares it with the stored hash. On a mismatch it returns SVC_ERR_AUTH and records nothing. On success it goes straight to taking sessionMutex and replacing the session. SessionLogout checks its fault hook, takes the lock and clears bLoggedIn, again without a record. The site is getting an addLog helper that never fails the operation, so I call it at the three points. For log-in I use type 0, module 7, code 1 with SVC_ERR_AUTH as the result for failure, and code 0 with SVC_OK for success. The user name is passed explicitly because at that moment no session exists yet to supply it.

Log-out is harder. The name has to be read under sessionMutex before bLoggedIn is cleared, and the lock has to be released before addLog runs so I don't call into the store while holding it. If nobody is logged in, I skip the record. I also require ensureLoaded() to return 0 so the write has a database. Tests should check each code and result and the user column, and confirm that a log-out with no session writes no record.